The check-in, check-out and swap-room buttons on the main window's date strip use the style's stock arrows. These look alike and are told apart only by which way the tip points, so staff easily press the wrong one. Each of the three should have a distinct picture of the program's own.

There is also a language problem. After switching language, the booking panel still shows the check-out date and the booking details in the old language, until the user acts again. Both should follow the new language straight away, as the calendar's month and weekday names already do.

Today `pictureButton` takes a `QStyle::StandardPixmap` and always fetches the icon from `parent->style()`. The date strip gives check-in `SP_ArrowForward`, check-out `SP_ArrowBack`, and swap room `SP_BrowserStop`, which is then overwritten on the next line with `SP_ArrowUp`. So the three actions differ only by an arrow's direction, and the swap-room setup is odd: its first icon is discarded at once. The style also decides what those arrows look like, so the program cannot count on them being distinct.

I'll give `pictureButton` an overload that takes a ready `QIcon`. The existing `StandardPixmap` version becomes a thin wrapper that passes `parent->style()->standardIcon(icon)` to it. That way refresh and change-user keep their stock icons with no change at their call sites. The three booking buttons then load SVGs from the resource system under `:/icons/`. Those files have to exist and be listed in the project's resource file; that still needs a look when wiring it up. The redundant `setIcon` on swap room goes away. I prefer this to calling `setIcon` after construction, because that is exactly the pattern that produced the swap-room oddity.

For the language switch, the handler redraws the calendar only when `hasDB()` holds and `Rooms()` is non-empty. I'll add a call after that guard to refresh the booking panel: it rewrites `lblOut` and the booking summary with the current locale. It sits outside the condition because the panel's text does not depend on the calendar being drawn. The refresh must leave an empty panel alone. It should only re-render `lblOut` when it already holds text, and the summary only when `txtDetails` is non-empty. Otherwise a language change would invent a date or a summary nobody asked for. `cmdCheck_Click` should use the same shared locale helper, so the two paths cannot disagree.

A test should load each resource icon at a fixed size and assert the image is not null, which catches a missing resource entry. It should then check that each button's icon renders the same image, and that the three images are pairwise different.